Every seam source file repeats the same hand-written anonymous-namespace helper that holds a function-local static SeamSlot for its type. The same boilerplate appears in ProfileScreens, ContactsScreens, ContactDirectory, GroupScreens, PublicNumberScreens and probably more. I want one shared way to get a seam's process-wide slot, so new seams stop copying it and the existing ones stay consistent.

Each seam's shared() and install() go through a file-local slot() function. That function returns a function-local static SeamSlot<T>. In some files it sits in its own anonymous namespace. In others, such as the contacts and public-number files, it shares the anonymous namespace with other helpers. The code is the same every time except for the type. The obvious fix is a function template in SeamSlot.h, next to the class, that returns a static SeamSlot<Seam> for each Seam type. Every seam already includes that header.

A macro could stamp out shared() and install() too, but a template keeps the code readable and lets the compiler check the types. It is a function template, so each Seam gets exactly one static across translation units. This keeps the one-slot-per-process guarantee, and the lazy thread-safe init of a function-local static stays the same.

In ProfileScreens I drop the now-empty anonymous namespace and route shared() and install() through seamSlot<ProfileScreens>(). I do the same in the other seam files. Where the anonymous namespace still holds other helpers, only the slot() function goes. I should grep for any remaining slot() callers.

A test should check two things. First, install() followed by shared() returns the installed object. Second, two seam types get independent slots.